When a mounted volume such as a network share stops responding, the footer says nothing about it. The user cannot tell why sizes are missing or stale. The footer should name each unresponsive volume, using singular or plural wording to match the count, and show nothing extra when all volumes respond.

Today the RootPresenter footer only reports whether sampling is paused and how often it runs, built from the model's paused state, the snapshot interval and the format. The snapshot can carry a list of volumes that are not answering, but nothing surfaces it. I'll add a separate footer note rather than fold this into footerText. That keeps the sampling sentence intact and its existing tests unchanged. The wording belongs in VolumeText::notAnswering, next to the other text helpers, so the presenter only picks the data. There is a pure overload taking the vector of names, which is easy to test, and a model overload that returns an empty string when there is no snapshot yet.

The test should pin three cases. An empty list gives an empty note. One volume gives "/mnt/nas is not answering". Two volumes are joined with a comma and take the plural verb. The footer view probably still needs wiring to show the note.